The dialog tests against the throwaway print server miss two cases, so behaviour reported on real desks can regress unnoticed. First, when the user picks a size that the printer describes under a name of its own, with no standard name (kelvaro_c's Ticket, 80 x 200 mm), the queue should store that size under the printer's own name, and the paper read back should be that size. Second, confirming a dialog without changing anything should leave the user's lpoptions untouched. That should hold when the user's options carry a PageSize next to media, and when the default printer is a raw queue with no printer description.

The dialog tests drive the real QPrintDialog and QPageSetupDialog with keys and clicks on the test server's queues. So far they only know kelvaro_a (the default), kelvaro_b and kelvaro_c. confirmedUnchanged always runs on kelvaro_a. It sets the user's options with `lpoptions -p kelvaro_a -o ...`, then checks that the options file and its text are the same afterwards and that of_getpbprinter still names kelvaro_a. The server now also has a size Ticket on kelvaro_c and a raw queue kelvaro_raw, and the printer system is learning to read the printer description. The dialog-level tests need to cover both.

For the printer's own size I want a new slot, printersOwnSizeChosen. It makes kelvaro_c the default with `lpoptions -d`, because of_pagesetup opens on the default printer. It picks "Ticket 80 x 200 mm" in pageSizeCombo and clicks Ok. The label is the one the Qt dialog should show for a named size with its dimensions, so chooseWithKeys reports whether it found it, and I check that flag after the call rather than inside the callback. The real assertion is on the stored options. The queue should get media=Ticket, not a custom size spelled out in dimensions and not some guessed standard name. A plain contains() check would also accept a longer value that merely starts with Ticket. So I match per line with a multiline regular expression, anchored on the "Default kelvaro_c" line, with the value ending at a space or the end of the line. Then of_getpapersize on kelvaro_c must give paper::user with 800 by 2000 tenths of a millimetre. That proves the name the printer uses is read back to its dimensions.

For confirmedUnchanged I add a defaultPrinter column rather than a separate test, because the claim is the same: an untouched dialog writes nothing. The existing rows pass kelvaro_a. When the printer differs, the test first runs `lpoptions -d` for it. The -p argument and the final of_getpbprinter comparison use the column instead of the fixed constant.

Three rows are new. The first is a page set-up row whose user options hold both media=A5 and PageSize=Letter. The two disagree, so whatever the dialog shows, confirming it must not "correct" the file. The other two rows, one print dialog and one page set-up, have kelvaro_raw as the default. That queue tells no paper, so the dialog starts on a paper of its own choosing. Confirming it is still no change by the user, and nothing may be written. The service-level tests make the same point with a memory printer system, and this checks it end to end against CUPS.

Two things still need a look. Switching the default with `lpoptions -d` writes into the user's options file, and printersOwnSizeChosen leaves kelvaro_c as the default. I have to check that the per-test init or cleanup resets the options file, or later tests will start on the wrong printer. In confirmedUnchanged the default is set before `before` and hadFile are recorded, so that setup is not mistaken for a write. The file comment and the helper constants also need kRaw added, and the QRegularExpression include.

The tests should pin down five things. The Ticket choice is stored under its own name for the default destination. It reads back as a user size of exactly 800 by 2000. Both dialogs on the raw queue, and the page set-up dialog with a conflicting PageSize, leave the options file's existence and content unchanged. Both return 1. The default printer reported afterwards is the one that was set.